Building the catalogue side of the main window is currently spread across several places. WindowComponents creates the tree box, a CatalogueTree, CatalogueHandlers and a Reorganisation separately. It binds the shared tree box helper to the window and hand-wires the expand, collapse and selection signals. The test fixture has to repeat all of that wiring to get a realistic setup, and the two copies can drift apart. I want the catalogue, its handlers, adjust state and reorganisation to be built and wired together in one place. The window and the tests should then get identical behaviour from a single construction, including what happens when a knowledge base is opened or closed.

Today the WindowComponents constructor owns the wiring. It creates a TreeBox on controls.treeBox and keeps it as m_treeBox. It creates m_catalogue and m_catalogueHandlers from context.treeBoxHelper() and context.adjustState(). It creates m_reorganisation with the context menu and an edit-start callback. It then calls treeBoxHelper().bind(&window, &m_treeBox), connects itemExpanding, itemCollapsing and selectionChanged to the handlers, and calls m_reorganisation.attach(m_treeBox, m_catalogueHandlers). Separately, knowledgeBaseOpened() tells the reorganisation the knowledge base changed and re-indexes the catalogue. The reorganisation test fixture duplicates every one of those steps by hand.

The cause is that there is no unit that represents "the catalogue as the window uses it". Its pieces depend on each other through the helper and the adjust state, so whoever builds them must also know the order and the connections. I plan to fold them into a single Catalogue component. Its constructor takes the TreeBox, the ContextMenu, the database, status, prompts, the DocumentView and the edit-start callback. It exposes tree(), treeBox(), adjustState(), reorganisation() and knowledgeBaseChanged(bool). The helper and adjust state then become its private state rather than something fetched from ApplicationContext. I still need to check whether anything else reads context.treeBoxHelper() or context.adjustState() before dropping that dependency here.

One alternative is to keep the separate members and add a helper function for the wiring. That would still leave two callers that must pass the same pieces in the same order, and tests would still reach into the helper. Another alternative is to keep binding the helper to the window, but that only works if the window pointer is needed. Reorganisation.attach already moves toward taking the tree box from the helper (its treeBox() becomes a reference, so the null checks in prepareContextMenu and refresh go away). With that, the component can bind internally, and WindowComponents no longer needs the QWidget& parameter.

Ordering in the initialiser list matters. m_catalogue now needs m_documentView and m_editSession receives m_documentView directly instead of *this, so m_documentView must be declared before both, and the header's member order must match. The edit-start lambda captures this and calls m_editSession, which is constructed after m_catalogue. That is fine because the lambda only runs from a menu action. The TreeBox is still created with new on the widget, which owns it. WindowComponents also takes the UrlOpener from the caller now instead of owning one, so MainWindow has to hold m_urlOpener and pass it in.

The tree-query methods (currentItem, itemText, itemValue, parentItem) route through m_catalogue.treeBox(), and indexCatalogue and loadChildren go through m_catalogue.tree(). knowledgeBaseOpened disappears from WindowComponents. MainWindow reacts to its knowledge-base lifecycle signal instead. It calls catalogue().knowledgeBaseChanged(outcome.isOpen()), shows the name only when the knowledge base is open, and lets the component decide whether to index. isEditing moves to the edit session, and MainWindow gains a treeBox() accessor.

For tests, the fixture should build just the one component and take references to its tree, adjust state and reorganisation, with no manual connects. The existing expand, collapse, selection and drag behaviours must pass unchanged. That proves the internal wiring matches what the window did. The cancel-on-new-knowledge-base case should call knowledgeBaseChanged(false) and still see adjust mode end, with no prompt on a following selection.